Adding a large PDF whose cross-reference table is gone should not freeze the converter window, but nothing lets us check this. The test helpers can only write well-formed PDFs, and the small damaged files in the tests are cut short, which is a different kind of damage. We need a way to produce a PDF of a chosen size, roughly in megabytes, whose trailer is still there but points to a table that does not exist. The GUI benchmark can then add a 20 MB file of this kind and measure how the window responds while the file is read.

The helpers in TestPdf write PDFs from a list of page texts, probably through a Qt PDF writer with a painter. That path always produces a valid cross-reference table, so it cannot make the damage I need. Cutting bytes off the end, as the cut.pdf test does, is a different case: the trailer goes with them. I want a file that still looks complete at its end, where the startxref offset points somewhere that holds no table. That forces a reader to rebuild the table by scanning the whole file, which is the slow path the benchmark should exercise.

So I write the PDF by hand as bytes. It has a catalog, a pages node whose Kids list every page, and for each page a page object and a content stream of repeated text lines. I size it from the requested megabytes by dividing by the content length plus a rough per-page overhead. The multiplication runs in qint64 so it cannot overflow, and qMax keeps at least one page for tiny sizes. At the end I add a trailer with /Size and /Root, and a startxref set to the file length just before the trailer, so it points at the trailer itself and no xref keyword ever appears. A comment should say the trailer stays while its table is gone.

The function returns the page count, so the benchmark can report it. It returns 0 when the file cannot be opened or the write comes up short, so a caller can tell that failure apart from a real file. The bench_gui damaged mode depends on this helper and needs QFileInfo. It would be worth confirming once that qpdf only opens the file after recovering the table and that the page count it finds matches the return value.